Several call sites in the command registrations and their tests run past the project's column limit. The long argument lists for `update_settings`, `enqueue_download_from_links`, `list_local_files` and `get_local_image_preview`, and the link-enqueue call in the data-folder test, need rewrapping. Running the formatter should leave these files unchanged, and reviews should not fill up with whitespace churn.

In this test file, the `h.call("enqueue_download_from_links", ...)` line in the test that keeps downloads out of the settings folder is wider than the formatter permits. The same problem appears at the registration sites in the command-registration file. I plan to wrap the call the way the formatter would. The initializer goes to its own line after `const auto r =`, and the Drive link argument is aligned just after the opening parenthesis. The URL string stays intact, the `rawInput` key stays the same, and the expectations still check `r.ok` and `kTargetRefusal`.

Behaviour does not change. The test should still assert that the link enqueue is refused when `downloadDir` sits inside the data folder. The registration files get the same treatment with no semantic edits: `update_settings`, `enqueue_download_from_links`, the `list_local_files` argument list and `get_local_image_preview` keep their lanes, scopes and path uses. The rest of the tree probably needs a formatter pass too, but that still needs a look.